A rescued recording is written as one program stream file, so on a FAT-formatted disk any recording over the file size limit cannot be saved. The output should be split into parts that each stay under the limit and each play on their own, with no part starting mid-stream.

Today WritePack puts the system header only into the very first pack, when PacksWritten is 0, and it never tells the output file where a part may begin. A file cut anywhere after that would give a second part with no system header, which players may refuse. My plan is to repeat the system header every kSystemHeaderPacks packs (512 packs of 2048 bytes, so 1 MiB), making each of those places a clean cut point. Just before building such a pack, I call Out.Boundary with the byte length of the next run, kPackSize times kSystemHeaderPacks. COBits then opens a new part when the current part could not take that run. The call must come before Out.Room, because the in-place buffer pointer has to belong to the new part's handle.

Cutting at arbitrary byte counts would be simpler, but the parts would not stand alone, which is the point here. Checking once per megabyte also keeps Boundary cheap. One edge case is the first pack: Boundary returns false when nothing has been written to the current part, so there is never an empty part. Another is when parts are off (PartMax 0); then the only change is a repeated system header, which should be harmless in a valid stream. Tests should check that no part goes over the maximum, that every part begins with a pack header followed by a system header, and that the parts joined together are byte for byte the same as the single-file output.